The menu-bar and list-bar routines find their controls by looking up object-name strings under whatever form they are given. A renamed control, or a name that does not match, silently leaves the bar untouched. They should reach the main window's controls directly, and do nothing for any other form.

Today subMenuPhotoSites and subListBarFixedItems call form->findChild with the string names "ctToolBar_MainMenuBar" and "ctListBar_main". The lookup walks the whole child tree. If the string drifts from the real objectName, nothing fails loudly: the bar just comes back null and the routine does nothing. These bars exist only on frm_main. So I qobject_cast the form to frm_main and read the ctToolBar_MainMenuBar and ctListBar_main members. A null form, or a form that is not the main window, still yields a null bar. The existing early return covers that in subMenuPhotoSites. In subListBarFixedItems the null check comes later in the function, and I should confirm it still guards every use.

I deliberately do not fall back to the global main window through funMainWindow here. These routines act on the form they are given, and the calendar helpers follow the same strict-cast rule. A test should check two things: with frm_main, items become visible and the list bar is filled; with any other widget or nullptr, nothing changes and nothing crashes.